Reading and writing replay files is tied to the replay slots on disk and to the game's live systems. This means the byte format cannot be checked, fuzzed or reused without touching real files and a running game. The byte-level replay format should stand on its own so it can be decoded from and encoded to memory. The slot file should only move replays between disk and the game.

Today the replay header both documents and owns the on-disk layout. That covers the tag and version constants (193, 100), the 20-byte name buffer, the ReplayReadMode depths and ReplayResult codes, plus forward declarations of PlayParams and StageRecord. Anything that wants the format has to go through ReadReplay and WriteReplay on a slot. The fuzzer shows the cost. It writes to slots 7 and 8, rebuilds a finished game in cGameSystem, cScoreSystem and cInputSystem just to save it, and can only check that what the game saves reads again. It cannot check that decoded bytes re-encode identically.

I'll move the layout comment, the constants and the enums into game/replay_format.h and include it here, so current users of the names still compile. This header keeps only the slot count, GetReplayPath and the slot-level entry points. I'm not keeping the format split across both headers, because the layout should have one owner. The play-data save code gets the same treatment: Load and Save call DecodePlayData and EncodePlayData instead of scrambling inline, and the scramble bound moves with them. The fuzzer then works on bytes and a ReplayImage. It must pin down that a whole decode re-encodes to bytes that decode the same, compared field by field, and that such an image still starts and updates the game. Truncated, bad-tag and bad-trailer inputs must decode as invalid at every depth.